Three xls test files each run the kept_places.py script and parse its output in their own copy of the same code. These are the comment, hyperlink and kept-moves tests. The copies can drift apart, and every new check on kept records pasted in again. The tests should share one way to get that output and pick out the places of one kind, with unchanged results.

Today the comments test and the links test each build the command by hand. It is kPython plus NUMORA_FIXTURES_DIR plus "/../xls/kept_places.py", then the path, with stderr merged in. Each runs it through Run, expects status 0, and then walks the output for its own mark, "gnumeric comment " or "gnumeric hyperlink ". For each hit it takes the rest of that line and adds a newline. The kept-moves test has its own file-local KeptPlaces, which returns the whole output. All three are the same code with a different tail.

I'll put KeptPlaces in the shared test helper header, next to Run and kPython in numora::xls::test. Beside it goes KeptPlacesOf(path, mark), which does the mark scan. The header now calls EXPECT_EQ, so it has to include gtest itself. The scan keeps its behaviour: at + 1 steps past each hit, and a mark on the last line with no newline still takes the rest of the output, because npos minus the offset runs to the end. Then the three tests call the helpers, and their expected strings should pass unchanged. That is what pins the move down.